Loading a dictionary file is refused whenever any sibling list holds the same letter twice, even when the repeated nodes carry codes that no tile can match: 0, 'X', 'Y' or 'Z'. Such files can still be read without ambiguity, so they should load. Only a list that repeats a real letter 'a' to 'z' should be refused. After loading, words, the cross-check set and child lookup should behave normally.

Today the loader's list check, `ListWithRepeatedLetter`, walks every sibling list reached from the top-level list or from a child index. It collects the letters it has seen in a `std::vector<Tile>` and flags the list on any repeat. That is stricter than it needs to be. A node whose letter is 0, 'X', 'Y' or 'Z' matches no tile, so no word lookup can choose between two such nodes, and a repeat among them can never make a walk ambiguous. The rule I want is that only 'a' to 'z' must be unique within a list. I'll track those letters in a 32-bit mask, one bit per letter index, and ignore the rest. That is also cheaper than the vector. The `Load` comment in the header has to say "a letter 'a' to 'z'" so the contract matches.

The test should build a file by hand. Its top-level list repeats 0, X, Y and Z and ends with 'a'. Under 'a' is a child list that repeats X, marks one X as end of word, and then holds 'b' and 'c' as word ends. The test pins several things. The file loads and the count is 14. "ab" and "ac" are words, while "a", "ad", "X" and "aX" are not. `FindChild('a', TopLevelList, found)` returns child index 10 with `found` at 9. `Cross("a?")` gives "bcX", since the cross set names every node that ends a word, including the X. `Cross("?b")` gives "a".